Every type description carries storage for fixed-array bounds, yet almost none are fixed arrays. The description should shrink so the common case holds no room for bounds, while fixed arrays keep their bounds. Decoding, copying and cost accounting must keep working exactly as before.

Right now TypeDescData holds a CompactVector of SAFEARRAYBOUND directly, beside the boxed element. Only VT_CARRAY uses it, and a fixed array always has an element type, so I'm moving the bounds into the element's node. The target of a description becomes a TypeDescNode, and every plain description drops that field. The test I'm adding pins sizeof(TypeDescData) at 16. Putting the bounds in a separate box would keep the pointer overhead in every value. Tying them to the element costs nothing extra, because an array allocates the element anyway.

In this file, CostOf has to charge each element as a node. That means adding sizeof(TypeDescNode) minus sizeof(TypeDescData) per element, or the charged budget undercounts what is really allocated. CopyTypeDesc also changes. It writes the bounds through MutableBounds, which creates the element before the resize(1) that follows. That is harmless, because resize keeps an element that already exists, and CopyTypeDesc then overwrites it. The other callers move to Bounds(), MutableBounds() and SetElement, which are declared alongside the struct. Tests should pin down three things: setting bounds and element in either order keeps both, copies carry the bounds, and an element taken out on its own has no bounds.